The two command-line programs, tavix and tavix-sim, each keep their own copy of the same option-parsing machinery: a table of known options, a lookup by name, reading a value given as "--name value" or "--name=value", and rejecting bad arguments. Their main functions also repeat the same flow for help, version, bad arguments and failures. Any fix or tweak has to be made twice and the copies can drift apart. Both programs should share one implementation, while every option, error message and exit status stays exactly as users see it today.

In the simulator's options code, each program defines its own KnownOption struct today. It holds a name, whether the option takes a value, an optional device kind it is limited to, and a std::function setter. Next to it sits a local Reject that throws std::invalid_argument, and a FindOption that walks KnownOptions() and rejects with "unknown option '<name>'". ApplyOption then checks the kind restriction, reads the value through ReadOptionValue and calls the setter. The tavix CLI has nearly the same struct, except that its scope is a vector of commands and its FindOption also filters by the current command. The two copies differ in what an option's scope is, how that scope is checked, and how an option that is not found is reported.

So I am moving the common part into a shared header in the CommandLine namespace. It will hold a table type parameterised on the options struct and on the scope type, a FindOption that takes the table, a name and a predicate on the scope and returns a pointer (null when nothing matches), an ApplyOption that reads the value and runs the setter, and Reject. The simulator's scope becomes an alias, OnlyFor, for std::optional<Options::Kind>. The table literal keeps its present shape, with name, takes-value flag, scope and setter, so every entry stays as it is. Only the type name changes.

The simulator could pass a predicate that accepts an option only for the current kind, the way the CLI filters by command. I am not doing that. Filtering would turn "--uuid is for the arm, not the handle" into "unknown option '--uuid'", which tells the user less. Instead the simulator passes a predicate that accepts every scope, treats a null result as an unknown option, and then compares known->scope with options.kind to keep today's message word for word. The lookup returns a pointer rather than rejecting on its own because the two programs word their "not found" errors differently. The CLI names the command.

I am pulling in the CommandLine namespace wholesale instead of listing each using-declaration. That means the local function called ApplyOption would collide with the shared one, so I am renaming it ApplyDeviceOption and updating its one caller, the loop in ParseOptions that starts after the device name. The local Reject goes too. The shared one is found through the namespace, and the remaining calls, such as "name the device to play: arm or handle", keep working. I will drop <functional>, <stdexcept> and <sstream> and add nothing in their place. I need to confirm that ParseUuid and the rest of the file do not still rely on <sstream>, <stdexcept> or std::array's header arriving indirectly.

Some other things change along with this. The CLI's options file gets the same treatment, with a std::find over its command list as the predicate. Both mains can go through a shared runner that takes the program name, the parser, the text printed after bad arguments, the help text and the body. The simulator's version string, the "Try 'tavix-sim --help'." hint and the exit statuses of 1 and 2 stated in the help text all have to come out the same. The CLI's current path flushes stdout before printing a failure. I still need to check that the shared runner keeps that.

Tests should pin down the user-visible behaviour. An unknown option must still produce "unknown option '<name>'". An arm-only option given to the handle must produce the "is for the arm, not the handle" wording. Both "--id 5" and "--id=5" must set device_id, and a value-taking option with no value must still be rejected. A value out of range for --id must fail through ParseWhole. Bad arguments must exit with status 2. Options that apply to both kinds, such as --id, must keep working for arm and handle alike.